The schema assistant treats documents as "large" far too early and overestimates how long a full check takes, so mid-sized files probably lose the normal checking behaviour for no good reason. The cost estimate and the large-document limit should match what a check really costs.

Right now `SchemaAssist` assumes a whole check costs 150 ms per MB. Its `largeDocumentBytes()` limit is 16 MB. When I time the check on the generated 50 MB document on an idle machine, it takes about 1.5 s. That is roughly 30 ms per MB, a fifth of the assumed cost. The old figure makes every estimate derived from `kCheckMsPerMb` far too pessimistic. With a correct cost, a 16 MB limit is also much stricter than it needs to be. I set the per-MB cost to 30 and raise the limit to 100 MB. I keep the existing estimate-and-threshold design rather than removing the distinction. The comment beside the constant records what the figure was measured on, so it can be re-checked later. `kPauseMs` stays at 500.

Because `largeDocumentBytes()` returns a reference, tests can probably override the limit. Tests that relied on the old 16 MB default need a look. A test should check that a document between the old and new limits is no longer treated as large, and that one above 100 MB still is. With bigger files now handled normally, other slow paths matter more. In the recovery writer, the window should not wait on a file's hash that is still being made.